The pcapng capture today writes every framed packet as bare bytes under link type USER0. Wireshark only decodes it after a user-defined DLT preference is set, and the file keeps no record of modem-line changes, line errors, lost packets or the end of the run, except a text comment. I want the capture to carry, per block, what it stands for and the port's lines at that moment, in a form Wireshark dissects without setup. The bare-bytes form should stay available on request (`--pcap-link rtac|bare`, RTAC serial by default) for tools that want only the bytes.

Right now CaptureFile::open hands the path and device names to PcapngWriter and writes nothing else. close() just closes the writer. write() turns the monotonic first-arrival stamp into wall-clock micros inline, builds the "lines1 | lines2" comment, and calls writePacket on the port's interface. So the file holds packets only, under the USER0 link type that the tests check as 147. tshark needs a uat:user_dlts entry before it knows what those bytes are. Line changes, framing/parity/overrun/break errors, dropped packets and the end of the run never reach the file.

The RTAC serial link type fixes both problems. Its header carries an event code and a byte of modem lines, and Wireshark dissects it natively. So every block gets an event: DataRxStart for packets, StatusChange for line changes, and the error events mapped from LineError, with Overrun going to SerialOverflow and Break to SerialBreak. There is also CaptureDataLost on both interfaces for losses and CaptureComplete on both at close. I'll pull the time conversion into wallMicros() and the block writing into a private put(), so every entry point shares one path. I'm keeping bare as an option rather than replacing it, because some consumers want raw bytes. open() takes the link after keepWaiting with RTAC as the default, so existing callers still compile. PcapngWriter::open needs to accept the link type. The headless options need a --pcap-link flag that accepts only rtac or bare.

There are edge cases. On the bare link there is no header to carry an event, so markLost can't write a block. Instead I keep the count in unmarkedLosses_ and attach it to the next block as its drop count. Status and error blocks have no bytes, so put() probably has to skip them on bare. lineError with count 0 writes nothing; a count above 1 becomes a single block whose comment gives the number. markLost with count 0 writes nothing either. close() must do nothing if the writer isn't open, otherwise the complete blocks go to a closed writer. open() resets unmarkedLosses_ along with failureTold_.

The Modbus pcapng test should now expect link type 250, with each frame's payload behind the header. Each frame should have event 2 and lines 0x18, since on a pty only the outputs RTS and DTR are on. The comment stays as both ports' line words. Then come two trailing CAPTURE_COMPLETE blocks (event 6) with empty payloads. tshark should read the file with no preferences set.